The LZMA reader already keeps a hostile dictionary size from blowing up memory, but the dictionary is still sized to the overall output cap rather than to what the stream says it will produce. A small body claiming a 4 GiB dictionary still gets a decoder sized to the cap. Memory should follow the body's declared size, and a test should be able to observe the decoder's actual memory use.

Today unlzmaCapped rebuilds the "alone" header and clamps the dictionary size from the properties to between 4096 and the larger of 4096 and maxOut, and maxOut is at most INT_MAX - 1. But the output we keep can never exceed declaredSize either, so for a small declared body the decoder still reserves a dictionary as large as the cap (hundreds of MiB with a 256 MiB cap). The bound should instead be the smaller of maxOut and declaredSize. The 4096 floor stays as it is, so a tiny or zero declared size still gives a valid dictionary. I'll update the comment to say the bound is the declared size, at most maxOut.

To make this checkable, I'll record lzma_memusage on the stream into a decoderMemory field on the result just before lzma_end, which means Inflated needs that new field. A test in the hostile-input suite should then decode the crafted body with the 0xFF dictionary bytes and check that it does not fail, that it yields exactly the declared size, and that the memory is nonzero and at most max(declared, 4096) plus a margin for the decoder's tables.